Whenever the serial port reports incoming data, the program freezes. It sleeps on the GUI thread for a fixed time taken from the baud rate picked in the communication dialog, then reads whatever has arrived. A reply that is still coming in gets cut, the cut is re-requested, and the rest of it then triggers another re-request. The wanted behaviour: take in a reply without blocking, hand it on as soon as it is complete, and give up only after a reply's line time. Ask again only once the line is quiet. Do nothing when no request was made. Keep polling from sending over an incoming reply.

Today `Comm1ReceiveData` calls `waitForReply` and then `handleReply(port_.readReply())`. `waitForReply` resets the progress bar and sleeps `kSettleMs` through an injectable `sleep` that defaults to `std::this_thread::sleep_for`. On a USB link it fills the bar and returns. Otherwise it steps the bar to `kProgressSteps`, and for the two long replies (`Reg::Measurement`, `Reg::Starting`) it sleeps a per-step time looked up in `ReplyWaitPerStepMs` by the `baudItem()` index. So the event loop stalls for the whole wait, and the wait is a guess from a combo index. It is not the speed the port is configured with. Nothing has been read yet. `reRequest` asks again straight away, so each fragment of a cut reply produces its own re-request. The old test even expected one write per read.

I want reception to be incremental and event-driven. I'll move it into a receiver member built from the port and the view. It gets told that bytes are waiting and whether the link is USB. It works out the expected reply from what was last written and the time it needs from the line speed. Then it calls back into `handleReply` with one whole reply. That needs `SerialPort` to expose `bytesQueued`, `discardInput`, `lastWritten` and `lineSpeed`, and the real port and the fake both have to implement them. I prefer this to keeping the sleep and just computing it better. Any sleep on the GUI thread still freezes the window and modal dialogs. Deriving the timing from the port also lets me drop the `baudItem` hook into the communication dialog, and with it the `sleep` hook.

A re-request now goes through the receiver's line clearing. It waits until the line is quiet, throws away what is left, and only then calls `requests_.ReRequest()`. The tail of a cut reply then counts as noise and does not cause a second request. If `LastRequestRegister` is 0, nothing was asked, so stray bytes are not anybody's reply and must not cause a request. I also add `replyInProgress`, which is true while the receiver is busy or bytes are queued, so the sampling side can hold its next request. The program wiring sets `replyArriving` from it. The dialog no longer feeds `baudItem`, so that wiring goes too.

The tests drive `handleReply` directly with complete replies. The bad-reply test should check four things. Right after a bad reply a reply is still in progress and nothing has been written. Exactly one re-request with the expected bytes eventually appears. After a further 100 ms wait there is still only one. The state stays untouched. A separate test should pin that the receiver reads a reply as soon as it is complete, and gives up on an incomplete one only after its line time.